When an update package is installed, the copier gives no sign of how far it has got. It also has no way to check each file against the size the package's plan declares for it. A file that holds more than the package claims should not be written as if nothing were wrong. Users need progress feedback while an update copies, and the copy must honour the declared sizes.

Right now CUpdateCopier::CopyAll walks the plan's items. It skips anything under a folder it has lost, plus the one skip path, and calls CopyFile for each remaining item. CopyFile passes straight through to Zorlin::CopyPackageFile and treats its bool result as success. CopyPackageFile is changing: it now takes a declared size and returns an EPackageCopy outcome instead of a bool. So the update copier has to pass item.size along and count success only when the result equals kPackageCopied. Any other outcome, including a file cut off at its declared size, lands in the failed list as before. Keeping CopyFile's bool return means CopyAll's failure handling does not change.

For progress I add an optional m_progress callback. Before the loop I take the total from plan.GetFileCount(), and I call the callback with a running index only for non-folder items, so the numbers line up with that file count. The call comes before the lost-folder and skip checks, so every file advances the count even if it ends up not copied. That way the count reaches the total. Probably the header needs the callback member and a setter. A test should check that the callback reports 1 through count for files only, and that an oversized file is reported as failed.